There is no way to check the waiting-room display's sound without waiting for a real call. Installers want to start zarava-display once from the command line and hear the chime, or see the voice program start, whichever TALK SELECT chooses. It should say what happened and give a usable exit status: 0 when it played, 1 when it could not.

Today the option table kOptions knows only --folder, --screenshot, --help and --version. Each entry says whether it takes a value and writes its result into ProgramOptions. The announcement path runs only when a room is called, so a site with a muted card, a missing WAV or a broken voice program finds out during surgery hours. I'll add a valueless --test-sound entry that sets a new ProgramOptions::testSound flag, using the same table-driven style as --help. No separate helper binary, because the test should go through the same TALK SELECT reading and zarava.ini lookup as the real display. That is why it keeps accepting --folder DIR. The usage text gets a second synopsis line, showing that the mode stands on its own without ROOMS, plus a description of the 0/1 exit status.

The main program still needs a look. It must act on testSound before it opens any window, play once, report, and return the status. I also need to decide what happens when --screenshot or ROOMS are given with it. Tests should pin down that --test-sound parses to testSound=true without consuming the next argument, that the flag defaults to false, and that the usage text lists it.